Wedging or hashing a bond is slow on large drawings. Before the edit we ask which end of the bond could be a stereocentre, and today that means perceiving stereo over the whole molecule, even though only two atoms matter. On a long peptide this can cost much more than the retype itself. The same answers are wanted, at a cost tied to the atoms asked about and not to the size of the drawing.

Right now onlyEndCanBeStereocentre builds a full copy with the edited bond set to single. It calls possibleTetrahedralCentres on that copy, which perceives chirality for every atom and reads _ChiralityPossible, and then keeps the two entries for the bond's ends. The work grows with the whole molecule. I want a variant that takes the copy and the atom indices it cares about. When the structure's memory has shortcuts on, it asks localPossibleTetrahedralCentre for each atom. That function decides from the atom's neighbourhood, or returns nothing when it can't. Before that I update the property cache without strict checks and run fastFindRings once, but only if the ring info isn't initialized, so ring membership costs one pass and not one pass per atom. If any atom comes back undecided I throw the partial answers away and fall back to full perception. Then the result never mixes local and global answers.

The caller changes to pass both indices and structure.memory->shortcuts, and reads entries 0 and 1. The shared legacy-series check moves out of the perception-memory code so the local decider can gate on it too. A test should compare the local and full answers for the peptide and ring cases, and cover the fallback when an atom is undecided. A benchmark on a drawn peptide bond, set against a floor retype that skips the question, measures the gain.